Playback allocates a fresh frame for every record it decodes, even though frames of similar size arrive one after another. I want decoding to be able to fill a frame the caller already owns, reusing its point and config storage. A failed or mismatched record must leave the current frame untouched. Encoded points must also be byte-for-byte what the library's field-by-field encoder produces, with padding zeroed. Once storage is reused, stale bytes from earlier frames must not leak into records or decoded points. Frame building should also be shareable outside this file.

Today `encode_frame` and `serialize_into` share a `build_frame` helper kept in this file's anonymous namespace, together with `kMaxListElements`. `decode_frame` with the `message_bytes` out-parameter builds a local `TamsioFrame`, fills it in the `proto::read_framed` callback and returns it, so every call starts from empty storage. In the proto layer, `write_points` copies `kEncodedPointBytes` straight from each `Point`, and the fast path of `read_points` copies the same span back. That span covers `drop_reason` and whatever padding follows it in the struct. With fresh frames this goes unnoticed. With reused storage, the padding bytes are whatever the previous frame left there, so the encoded bytes could depend on history.

I'll move `build_frame` and the list limit into the proto layer and call it from here as `proto::build_frame`. Its new form takes an optional callback that runs just before the point list is initialised. Who needs that hook, probably the recorder or its tests, still needs a look. For decoding, I'll add a function that decodes into a caller-supplied frame. `decode_frame` then becomes a thin wrapper that decodes into a local frame and returns it, so its behaviour stays the same. The new function resizes `frame.points` to the message's count and overwrites elements in place without clearing them first, so capacity is kept. I'd rather write over the points than clear and refill them, which would throw away the very storage I want to keep. Playback moves its spare frame in, decodes, and on a parse error or a `message_bytes` mismatch moves it back to `spare_`. That way the current frame only changes on a whole, exact record.

The overwrite-in-place choice forces the point codecs to touch every byte. On write, I'll copy the fields up to `offsetof(Point, drop_reason)` and then store `drop_reason` widened to a 64-bit value, so the word's trailing bytes are zero. On read, I'll copy the same prefix, pull the two-byte `DropCode`, and store it as a 32-bit value so the padding is cleared. The range check against `kDropCodeCount` stays. The slow path resets each element to `Point{}` before `read_point_into`, because that function may not set every byte. On failure, the header documents that the frame is left partly old and partly new.

A test should compare each recorder record byte-for-byte with an encoding built through the generated setters in a fresh builder. It should cover frame sequences in varied order: the largest message the default buffer holds, a full sensor frame, empty and one-point frames, point counts either side of the first segment's end, and config texts that spill out of the first segment, with and without points after them. The existing playback round-trip should still pass.